Provisioning is about to gain the ability to work on several units on the bench in parallel. The existing test for provisioning with its output lost assumes units are handled strictly one after another: the first is finished and recorded, and the second is never started. That expectation has to stay pinned to sequential runs, so the test stays meaningful once parallelism arrives.

The test ProvisionWithItsOutputLostStopsAfterTheUnitUnderWay runs doorphonectl provision under the emulator with SIGPIPE at its default disposition and the read end of the result pipe already closed. It expects exit status 1, the first unit finished and recorded, and the second unit not started. That only holds if units are provisioned one at a time. Once provision can take several units at once, the second unit could already be under way when the first result line hits the broken pipe, and then the test's claims about the wire log and the record no longer follow.

So I pass "--jobs", "1" explicitly to the provision command and reword the comment to say the units are handled one at a time. That keeps this test about the sequential stop-after-current-unit rule and does not depend on whatever the default job count becomes. What happens to lost output with several workers probably needs its own test. The assertions stay as they are.